The expense edit form has no test coverage for two things that the other edit windows are now getting checked on.

The first is a cost stored as text rather than as a number, taking Fuel as the example. A stored text that reads as a number under the user's locale should be listed and shown in its box as that number, and saved back as a real. Any other text should appear exactly as stored, and saving should be refused with the Fuel box's invalid-character message and leave the row untouched.

The second is an edited note: it must keep every character the edit did not touch.

Without these tests, stored data can be silently rewritten.

The expense form tests already cover unchanged combo texts and several stored-value cases. They do not cover a cost column that holds text instead of a real, and they do not cover what happens to notes after the user edits them. The field record, weather and supplier tests are gaining an edited-notes case, and the field records are gaining a text-amounts case, so the expense form should be held to the same standard. Shared tables and helpers drive these cases: `storedvalues::textAmountsTable`, `editedNotesTable` and `expectEditedNoteStored`. Their exact contents still need a look in the support file, but the test only consumes their columns (`stored`, `listed`, `number`, `notes`, `edit`, `edited`).

For the text amount, I store EID-1 with the fourth cost, Fuel, set to the text, and first confirm the quoted row really begins with "text:". Otherwise the case would quietly test a number. I then open the edit form. The list cell at `crop::ExpenseColumn::FirstCost + 3` should show `listed`, and once I click the row, so should box `fuel + 1`. I then click cmdSave.

If `number` is valid, the only message should be the updated question and Fuel should read back as "real:" followed by the number. Otherwise the message should be exactly "Fuel cost amount contains invalid character(s)! ". Focus should return to the Fuel box, Fuel should still be the quoted text, and ModDate should still be null. Either way, every other column should match its earlier value. I compare the whole row with Fuel and ModDate removed, which catches a save that rewrites neighbours.

Edge cases are whatever `textAmounts()` contains. Presumably these are locale-dependent decimals, blanks and junk. I pick Fuel rather than looping over every cost to keep the case count sane, though I might revisit that. ModDate being NULL before the save matters for the refused case, so the helper that stores the expense must leave it null. I believe it does, but that is worth checking.

For notes, I seed the row with `notes` and let `expectEditedNoteStored` apply the edit and check the stored Notes. It needs a click-first-row lambda, the ID label, the date box, the save button, the updated question, and the rich-text box "rtBox". A plain string comparison of Notes after the round trip is the assertion that matters. The helper owns it, so this file only wires the expense form's names into it, the same way the weather and supplier tests do.